When a device is unplugged, the worker thread closes its slot and may move `main` to another open slot. Several host calls still address the device without holding apiLock: getBufferSize, getLatencies, canSampleRate and stop. They can race with the removal handling and use a handle that is being closed, or read `main` while it changes. These calls must behave consistently during removal. Each one should either reach an open device or report that none is present, and the removal stress test should cover these calls too. The result matters because hosts poll these queries freely while hot-unplug can happen at any moment.

Right now OnRemoval closes the slot and may repoint `main`. CloseSlots unregisters events, closes handles and clears `main`. Both run on the worker thread. The test comment describes the operations that serialise with removal on apiLock, but getBufferSize and getLatencies check devices.MainOpen() and then call SendRequest on devices.main->handle as two separate steps. canSampleRate reaches CanFreq, which loops over every slot's handle, and stop reaches StopDevs, which sends to every slot and to main. None of these holds apiLock. So a host thread can pass MainOpen, the worker can then close that handle or move `main`, and the request goes to a stale or invalid handle. The check and the use need to be one unit against removal.

I don't want to take apiLock in these paths. The existing comments say they deliberately run without it, and pulling them under apiLock would change lock ordering with host callbacks. Instead I'll add a small innermost critical section, handleLock, owned by CDevAll. It is initialised in the constructor and deleted in a destructor that is now explicit rather than defaulted. The rule is that nothing else is locked and no host callback is made while it is held, so it can't deadlock against apiLock. Slot handles and `main` are written under it in OnRemoval and CloseSlots, and read under it in CanFreq and StopDevs. For the two queries I'll add SendToMain, which does the MainOpen check and the SendRequest under the lock and returns false if either fails. The AsioOurs call sites then keep their "not present" and zeroed fallbacks.

A few edge cases. CloseSlots used to return early when `main` was null. It now has to fall through to the unlock, so I restructure the early returns in both it and OnRemoval into if-blocks. OnRemoval still leaves `main` on the closed slot when no other slot is open. That is fine, because IsOpen on that slot is false and SendToMain refuses. StopDevs returns on mainCount == 0 before it locks, which keeps that path cheap. The Win32 critical section is recursive, so whether any path reaches these functions while already holding handleLock still needs a look. Apart from that, nothing should nest.

The existing removal stress test, which also runs under TSan, should make the host thread call stop between CreateBuffers and disposeBuffers. It should also call getBufferSize, getLatencies and canSampleRate in each round while removal fires. With that, TSan would flag any remaining unsynchronised access to the handles or `main`, and the loop proves none of these calls crash or use a closed handle.